Decimal numbers from the /T switch, the removal-wait environment variable, profile keys and registry "#" data are each read by a separate hand-written parser. The parsers may not agree on blanks, signs, trailing text and overflow, so one input can give different numbers in different places. All of these should read numbers one consistent, documented way. The install headers should also be grouped into subfolders.

Right now this file reads the /T value and the value of QMSETUP_REMOVAL_WAIT_MS with ParseThreadNumber, a command-line helper. Its comment describes the rule: skip leading blanks, take an optional sign, read digits up to the first non-digit, return 0 if there are none, and saturate at the 32-bit limits. The registry code has its own ParseRegistryNumber that follows the same rule, and the option and settings code call ReadLeadingDecimal, which may or may not match. Keeping three parsers with their own edge cases invites drift. I am replacing all of them with one shared reader in platform core, platform::ReadDecimalLong, and removing ParseThreadNumber, its declaration and its tests. It lives in platform rather than with the command-line code because the profile, option and registry code need it as well.

RemovalWaitMs still clamps the result with std::max(0, ...), so a negative wait still becomes 0. The /T value is still stored in notifyThread_ unchanged. The include moves into install/errors and install/tables are just path updates, and every includer has to follow them. Tests for the shared reader should cover leading blanks, "+" and "-", trailing junk such as "42x7", empty or non-numeric input, "- 5", and very long digit strings, since saturation is what stops a long /T value from wrapping onto another thread id. I will also check that the registry DWORD write still turns a negative value into the same unsigned bytes.